The element pass reads each element's records, material, active fields and kind in private code. That code lives inside the per-element procedure and is copied into long parameter lists for helpers such as the beam/rod routine. Other element passes need the same reading: node checks, material lookup, field weights, formulation, shell kind, plane stress, axisymmetry and thickness. Today they have no way to share it. The aim is one shared place that does this reading once. Then every pass sees identical inputs and the same error handling, and the procedure here uses it without changing any behaviour.

Today the per-element procedure struct holds a block of members for step 1: mesh, type, n, info, nodes, material, model, mat, fields, order, fieldCount, hyperelasticKind, the continuum/thermal/flow flags, shellKind, directorShell, planeStressOption, axisymmetric, formulation, compressibleFlow, smallRotation and thickness. Two methods fill them. readRecordsAndMaterial reads the element and solver records, checks n against w.maxNodes and checks every node against lastNode, fills w.nodes, and looks up the material. It returns false for a rigid-body material. readFieldsAndKind resolves the field codes, resets and possibly adjusts w.fieldWeights, and derives formulation and thickness. lineElement then gets element, type, material, materialData, formulation and fields as separate arguments.

I want this reading to exist once so other passes can reuse it. I'll move the members and both methods into a separate input type in its own header under the element pass area. It will have one entry point, read(element, lastNode, worker), that returns false for rigid bodies, just as the first method does now. The procedure will inherit from it rather than hold it as a member. That way every later step that uses type, n, nodes, mat, fields, thermal, shellKind, thickness and so on keeps compiling unchanged, and run() only swaps its two calls for one read call. A member object would mean rewriting every use behind a prefix, which is churn with no gain.

Inheriting brings a name clash. The procedure's constructor parameter was named element, and the base probably carries an element field as well. So I'll rename the parameter to elementNumber and keep the const e member as the procedure's own index. lineElement then shrinks to taking the input plus dt and the worker. It reads input.element, input.material, input.mat, input.formulation and input.type, and binds fields by reference to input.fields. Inside the procedure the call becomes lineElement(*this, dt, w), and *this converts to the base. For that to work, read() has to set the element field itself, because the old code passed e directly.

The moved code has to keep exact semantics. Both error paths log the same text and call fatalExit(99): n over w.maxNodes or a null type info, and a node below 0 or above lastNode. A solver record shorter than 2 still reports a missing database. w.fieldWeights is still filled with 1.0 before the fields are resolved. setOrdinaryDravoShares still runs only when strainEnrichedFlag is set. A field code outside the continuum..magnetic range still reports against the material type. Thickness defaults to 1.0 and is replaced only when plane stress is on or the element is a shell, and only if the property is present and set. The material lookup writes material through its out parameter, so that must become the base member. The new file needs analysisLayout(), elementMaterial, shellElementKind, elementFormulation, hyperelasticKindOf and the database view functions, and the build list probably needs a new source. I still need to check which of these are reachable from a header.

The default member initialisers (fields all false, fieldCount 0, thickness 1.0) have to live on the base. The procedure is built fresh for each element, so there is no leftover state. If any other pass reuses a single input object across elements, read() has to reset these itself. I'll write it so it resets them either way.

For tests, I want to pin down that every element type's assembled residual, diagonal, mass and volume are bit-identical before and after. The case I care most about is beams and rods, because lineElement's signature changes. Besides that, I want coverage that rigid-body materials are still skipped, that an out-of-range node still exits with code 99, and that shell thickness and plane-stress thickness come through the same.